Canvas width and height are held as global values shared by every editor state, so one document's size leaks into every other document and into unrelated tests. Each document should carry its own dimensions, and the tests should check and reset the size on the document itself.

Today the canvas-size entry test types a size, presses Enter (key 13), and checks the static AppState::docCols and AppState::docRows against the expected clamp. Afterward it sets them back to 160 and 50 by hand. That reset exists only because the size is process-wide: any test that resizes has to undo its change, or later tests start from the wrong canvas. The fixtures elsewhere save and restore these statics in SetUp and TearDown for the same reason. Since the dimensions are moving onto the document as doc.cols and doc.rows, this test has to read and reset those fields instead.

I keep the assertions and the per-case reset as they are, so each case still starts from 160×50, and I only change where the values are read from. The test drives everything through the harness `s`, and its own state is `s.state`. So I still need to confirm that the `state` name I use here refers to that same editor state, and is not some other object. The test should keep pinning down that valid entries resize the document, that out-of-range entries clamp, that bad entries leave the size alone and set the expected note, and that the entry mode closes after Enter.